The table draw kernel for 8-bit canvas bitmaps is getting a change: a draw that covers the whole canvas, following a draw whose picture has not been used since, can be left for the paint to do instead of rendering right away. The image-window test that compares the table kernel against the plain kernel never reaches that path. Each case draws only once per cache setting, and no case draws a plane one to one over the whole canvas. The test should cover this so that a deferred draw still gives the same bytes as the plain kernel.

Right now the test clears the canvas, calls DisplayCurrentImage once with resetCache set to 1 and then 0, and reads CanvasBytes after each call. It does this under both the plain and the table kernel and compares the pictures. The existing comment says the second round exists because a cached bitmap takes a different path in the plain kernel, through its 32-bit copy. Under the new behaviour, a draw made over a picture that nobody has read since the previous draw can be deferred to the paint in the table kernel. A single draw after CanvasClear probably never triggers that deferral, so the skipping logic would go untested at the image-window level.

My plan is to call DisplayCurrentImage(is, 0) a second time right after the first call in each round, before reading the bytes. The second call lands on a picture that was never used, so it exercises the deferred path. Reading the bytes afterwards checks that the picture comes out correctly when it is finally made. I also want a "one to one" case: a 301 by 203 window whose field of view is the whole 203 by 301 plane, with the same first two flags as the "enlarged by 4, scrolled to the corner" case but the third one false. A plain, unscaled copy over the whole canvas is a shape the deferral has to handle, and the existing zoomed cases don't cover it. The header comment needs updating to mention that draws can be left to the paint.

Elsewhere, the canvas unit test gets a matching "table kernel again" draw and cases that cover the whole canvas. The benchmark has to force the picture with CanvasGetPixel, because otherwise a deferred redraw would be timed as nearly free. This test should show that the plain kernel and the table kernel give identical canvas bytes for every case, with the cache both reset and kept, even when the second draw is deferred.